Storing a converted text in the on-disk cache is slow: each store waits for that text to be flushed to the disk before it is renamed into place. A run that keeps many texts spends much of its time waiting on the disk. The texts should still reach the disk before they get their final names, so that after a crash a text is either whole or missing. But the run should go on while that happens. Callers that look at the folder, empty it, change it, or shut the cache down must still see every stored text in place.

Today `writeToDisk` does everything in line. It writes the text into a temporary file and writes the header with its length and checksum at offset 0. It calls `fdatasync`, checks the blocks with `fstat` against `m_diskBudget`, marks the file used, closes it, and renames the temporary to the target. The sync is what keeps a crash from leaving a named but partial text. It is also where the caller stalls on every store. Then `trimDisk` runs, or the counters update, on the same path.

I want to keep the ordering, flush first and then rename, but move it off the caller's thread. I'll add a small private `DiskSync` helper with a worker thread, held by `TextCache` through a `unique_ptr` and created on the first write. `writeToDisk` keeps the header write, the `fstat` budget check and `markUsed`. On failure it closes and unlinks at once, as before. On success it hands the open fd, the temporary name and the target name to the helper. The worker takes them in order and runs `fdatasync`, then `close`, then `rename`. If any step fails, it unlinks the temporary. Keeping the write order matters, because a later store of the same key must rename over an earlier one and not the other way round. I considered a detached thread per text or a fire-and-forget queue. Either would lose that order and give no point to wait on.

The queue must be bounded. Each waiting item holds an open descriptor, and a slow disk should not let open files pile up. So `add` blocks once 64 are waiting. That throttles the run instead of failing it. A `wait` call blocks until the queue is empty and the worker is not busy with an item. The `m_busy` flag covers the one item that has already been popped.

Now every place that reads or changes the folder as a whole has to wait first. `diskBytes` must count texts that are stored but not yet renamed, so it waits. So does `clearDisk`, or it would miss a text that gets named just after. `setDiskFolder` and `stopUsingDisk` wait before dropping the old folder, so a rename cannot land in a folder the cache has left. I'll expose this as `waitForDisk() const`, callable from the const `diskBytes` and by tests. The destructor moves out of line so `DiskSync` can stay incomplete in the header. The helper's destructor sets a stop flag, and the worker only returns once the queue is empty. So destroying the cache still puts every pending text in place before joining.

There is a subtle race with `trimDisk`. It now runs right after the handoff, while the target may still exist only under its temporary name. It compares each entry's path to `keep` for equality, so it could delete the file still being flushed. That is only if `diskEntries` lists temporaries, which I need to confirm. The temporary name probably begins with the target path, so I'll spare any entry whose path starts with `keep` when `keep` is set. The header comment on `trimDisk` should say it spares the text being flushed too.

The tests store and then at once look at the folder. They need `waitForDisk` after each store before checking files, counts or block totals. One more assertion should pin down ordering: store a key, store new text under the same key, wait, and check that the file after the header holds the second text. The trim tests, waiting after each store, should still show the newest entry always present and the counts within budget.